The evaluation environment is moving its per-request bookkeeping off the standard node-based containers and heap-held members. That includes the index of class scopes by class-type key, which will hand back a type's scopes newest first. Both class-scope finders in this file must keep returning the newest matching class scope, exactly as today's walk of the whole scope list would. Neither should depend on the old oldest-first vector.

Today both overloads of ClassScopeItem::findScopeByType take a const reference to the std::vector<ScopeItem*> that classScopes(typeKey) returns. The vector is kept oldest first, so each overload walks it backwards by index. It skips entries whose scopeType() is not classScope and returns the first one whose class type matches. For the TypeItem overload, the allMembers flag must match too. The environment now returns a ClassScopes value, a view of the type's entries that is already newest first. It is valid only until a class scope enters or leaves. The reverse index walk would therefore search in the wrong order and no longer fits the type.

The fix is to iterate the view forward with a range-for. A newest-first forward walk gives the same answer the reverse walk over the old vector gave. The classScope check and the matching conditions stay unchanged. Neither loop adds or removes a class scope while it holds the view, so keeping it for the whole loop is fine. An unknown key should still yield an empty range and nullptr. Other callers of classScopes, if any, still need a look.

A test should create two class scopes for the same type and check that the newer one is found. It should then remove the newer one and check that the older one is found. It should also check that two scopes of one type that differ only in allMembers are told apart by the TypeItem overload.